The batch tool can validate and package only one entity's set, or the consolidated set, per run. Users want a single run to cover every entity with movement in the period plus the consolidated set, via `--empresa todas` or `--todas-entidades`. That run should validate each set with its receipt, print a combined summary, and produce one findings text, report and package.

Today the header declares only ValidarSaidaDoLote, which validates one set with its receipt and then does the summary, the findings text and the packaging. A run over all entities produces several sets, so the batch path needs a sibling entry point. It takes the database connection, the generation input, the run's outcome, the same request and report header, and the operator. It returns true only if every set can be delivered. I forward-declare ResultadoTodasEntidades and ConexaoBanco rather than including their headers, so this header stays light. The implementation file includes the generation header itself.

In the implementation I factor the delivery step into a helper that takes a vector of results and summary lines. That way the single-set and all-sets paths share the code instead of duplicating it. Edge cases: in silent mode, lines go to stderr only when something fails. The packaging refusal message should be plural when there is more than one set. Tests should pin down that one failing set blocks the package unless --mesmo-com-erros is given, and that the text file holds every set's findings followed by the summary.